Loading a web page cannot be stopped today. If a server keeps a connection open and never finishes sending, the person waiting can only wait. The progress callback already runs while the load goes on, so the caller ought to be able to say "stop" through it. A stopped load should end quickly and be distinguishable from a real failure, so that no error message is shown.

The progress callback passed to FetchWebPage returns nothing at the moment. The curl progress hook calls it and always returns 0, so a caller can watch the load but never end it. The existing redirect test uses a lambda that only counts calls. My plan is to make the callback return bool, with false meaning stop. In the hook, a false result marks the transfer as cancelled and returns nonzero, which makes curl abort. After curl_easy_perform I check that flag before anything else and throw a new EWebPageCancelled, derived from EWebPageError. That way existing catch sites still catch it, and the form can catch it first and return quietly, leaving the page as it was. I prefer this over a separate cancel token because the callback already runs on a steady schedule, about once a second even when the server sends nothing.

The redirect test's lambda now has to return true. The new test should point at a server path that never finishes and return false on the third call. It should then check that EWebPageCancelled is thrown, that exactly three calls happened, and that the whole thing finishes in under ten seconds.